The options window accepts a negative VAT percentage and saves it to the store options as if it were valid. A negative VAT makes no sense and would give wrong prices downstream. When a negative value is entered, saving should show the usual bad-VAT warning and leave the stored VAT option unchanged, as it already does for unparseable input.

In save(), the putDecimal lambda parses the text with ParseOptionDecimal. If parsing fails, it warns with the given message and returns without writing the option. Otherwise it writes the value, scaled by the divisor. A parsed negative number counts as success, so edtNds with "-5" is stored under NdsMul. The helper is shared by other decimal fields, and some of them may legitimately take negatives, so I don't want to refuse negatives globally. I add a defaulted parameter that allows negatives by default, so existing callers keep their behaviour. If the caller passes false, a negative value is treated like a parse failure: same warning, early return, option untouched. Only the NdsMul call opts out. Zero stays accepted because the check is strictly less than zero.

A test should store 0.2 for NdsMul, type "-5" and save. It should then expect exactly the warning "Неправильно указан % НДС!" and check that the stored value is still 0.2. I'm also widening the bad-text cases to include "1e2" and "0x10", to pin that the parser rejects exponent and hex forms.